The control panels and big views inside an enlarged-diagram window need to reach the window that holds them. They have to set the busy cursor, go back to the main window ("Main"), open help, refresh the record table after a run, and create the calibration export's Status box. Today they can only do this by knowing the concrete frame class. Each panel needs these services through a narrow interface it can look up from its own widget, so that panels and views stay decoupled from the frame.

CBigFrame is a plain QWidget. It exposes SetCursor, GetPanel and GetViews, and it keeps the record table in `info` and a `mainFrame` pointer used by PollClose to call CloseBigFrame. Panels such as the HVel and VVel control panels, and views such as CBigVVelView, are written against an abstract BigFrameHost found through BigFrameHost::Of. So the frame must implement that interface. I considered letting panels include CBigFrame.h and cast their window. That would tie every panel to the frame's headers and to CMainFrame, CStatusDlg and the app. An interface implemented by multiple inheritance keeps those dependencies in the frame's source file.

In the header I make CBigFrame also derive from BigFrameHost. SetCursor, GetPanel and GetViews get marked override. I declare CloseBig, ShowHelp, RefreshInfo and CreateStatusDialog, and add GetInfo for direct access to the table. CloseBig mirrors PollClose, and it must tolerate a null mainFrame. ShowHelp must tolerate a missing app instance. RefreshInfo should only act when `info` really is a CBigInfoView. I still need to check that BigFrameHost::Of finds the frame via the widget's window. Tests should pin that lookup, and that Main and Run/Stop from a panel reach the frame's methods.